The quote manager's item grid only shows number, description, tag, fluid, valve type, valve size and PDF options. To know whether an item is sized, which valve model was chosen, what Cv it needs or what it sells for, a user has to open the item. The grid should show the item's sizing status, valve model, required Cv and selling price at a glance. The PDF options should also cover the installed-valve document the quote's PDF can produce, so it can be ticked like the other four. Older files must still open with it off.

Today ItemRowCells fills a fixed array of seven strings, and every caller and test picks cells by bare number: 0 for the item number, 3 for fluid, 6 for PDF options, and so on. Adding four columns in the middle would silently shift those from fluid on. So before anything else I want named column positions. The grid, the store and these tests will index through them, and cells[ItemColumn::Fluid] keeps meaning fluid wherever the column lands. The tests in other files that still use numbers need the same treatment.

The status has to come from the management section, read the way the sizing pages read it: a flag that is missing or does not parse as a boolean counts as set. An incomplete marker beats everything and gives "Incomplete". If valvereset or valverecalc is set, the item needs resizing, or shows "Not sized" when no valve name was ever stored. After that, the actuator flags and the spec-sheet reset flag give the "to revisit" texts, including a combined one. The trim and diffuser flags must not count. Items without a trim design or plates keep those flags set forever, and counting them would leave sized items looking unfinished. I'll keep the enum and its text separate so the status can be tested apart from the grid cell.

Required Cv is not the largest Cv across conditions. It is the Cv of the governing condition, the one with the largest pressure drop p1 minus p2. The comparison is strict, so on a tie the first condition wins. A condition missing either pressure, or with an unreadable one, is skipped, as is a zero drop. A governing condition whose vc is still empty gives an empty cell. The value respects its sigfigs attribute. The unit is appended only when it is something other than Cv, so "Kv" shows and an empty unit shows nothing. Recomputing Cv here would duplicate the sizing code and could disagree with it, so the cell only reads what sizing stored.

Selling price likewise reads the stored price build-up rather than redoing the discount arithmetic. It is prefixed by the local currency symbol, falling back to "R" when none was ever set, and grouped in thousands, with cents shown only when the price has a fraction. A missing build-up, a missing selling price or an unreadable one gives an empty cell, not zero. Valve model is simply the stored valve name.

For the PDF options I'm adding a fifth flag, installed, so the round trip now covers 32 bit patterns, and the text lists "Installed" last. Items saved before it existed carry only four elements. Reading must treat the missing one as off, not as an error, and writing a new set must add it. There is a second risk: the quote's PDF names each document's element on its own, while the grid and dialog write the bits. If the two ever disagree, ticking a box would have no effect on the PDF. A test should walk the quote's document list, write each document's option alone and check that exactly one flag comes out true, named as the PDF expects. It should also check that the list holds five documents.

The tests should pin down each status case, including no management section and a flag that is unreadable or missing. They should cover the governing-condition choice against a larger Cv, the unit suffix rules, and the price formatting and empty cases. The GUI test needs the new headings and widths, eleven columns.